When a panel opens as a dialog over another window, it shows minimise and maximise buttons. A user can minimise it and lose it behind the window it blocks, or maximise it. If it is maximised, it comes back maximised the next time it opens. Dialogs should only have a close box and should reopen at their panel's own size.

Right now makeDialogOf reparents a PanelWindow to its owner with plain Qt::Dialog. That leaves the decoration up to the window manager, which can add minimise and maximise buttons. A minimised modal dialog sits hidden while it still blocks its owner. I'll build the flags explicitly instead: Qt::Dialog plus CustomizeWindowHint, title, system menu and close-button hints, with no min/max hints. Putting them in one constant keeps the intent in one place. The ownerless branch stays Qt::Window, since a free window should keep its normal buttons.

The window manager can still maximise a dialog, for example by double-clicking the title bar. So takeDown should reset the window state to Qt::WindowNoState after hiding. That way the next show uses the client rect rather than a leftover maximised state. A test should check that a dialog's flags lack the minimise and maximise hints, and that a panel closed while maximised reopens unmaximised.